The nmea subcommand reports every file problem with the same bad-file exit code. A missing file, an unreadable one, and a read error partway through all look identical to scripts. It should tell these cases apart in its exit status, as the other subcommands are being brought to do.

When the NMEA path is not "-", runNmea opens it with openRegularFile. It calls fail(kExitBadFile, ...) whatever the InputFileError says, so a missing file and a directory or oversized file look the same. A read fault after the loop, when LineReader returns Error, also ends in kExitBadFile. The other subcommands are moving to fail with an engine Status, and open failures go through statusOf. That maps Missing to Missing, Unreadable to IoError, and NotRegular or TooLarge to Damaged. I'll use statusOf for the open failure here too rather than switching on the error by hand, so every loader classifies open errors the same way.

A fault while reading the stream is an I/O failure, not a damaged file, so I'll use Status::IoError there. The stdin path never opens a file and is untouched. A test should pin distinct exit codes for a nonexistent path, a directory, and the normal kExitOk success.